The event manager does its launch work (purging old stored events and re-posting the ones never posted) only when the application's launch notification arrives. A host with no app lifecycle therefore never purges or re-posts. A process that runs for weeks keeps stale rows until the next launch. Events logged or flushed before the SDK's cloud poster exists are handed over and lost for the run. The launch work should run once per run on such hosts too, stored events should be purged periodically, and events should wait (bounded) until they can be posted.

Right now `applicationDidFinishLaunching` calls `deleteEventsThatBeganBeforeDate` on the store with the `kStoredEventDays` window and `kStoredEventLimit`, then calls `postUnPostedEventsFromLocalStore`. That is the only place either happens. `logEvent` takes the waiting events and hands them over whenever the spacing has passed. `postAllEvents` hands everything over unconditionally, and neither one asks whether the poster can take them. If the SDK's poster isn't made yet, those events leave `loggedEvents_` and are gone for this run. Stored ones only come back at a later launch.

For hosts without a lifecycle, I'll treat the SDK's start notification, `KSNotificationDidStartRunning`, as a launch. I'll observe it next to the existing observers and route both it and the real launch into one private routine. That routine has to run its work at most once per run. Otherwise an app that gets both notifications would reload the unposted events twice and post them twice. A `launched_` flag under `mutex_` does this. It is set only when the store reports `localStorageEnabled`, because a launch that finds storage off reads nothing, and the next launch or start should still do the reload. When the routine finds it has already run, it calls `postAllEvents` instead. What the first reload fetched may still be waiting for the poster, and the start is a good moment to flush it. I'm deliberately not just calling the old launch handler from the start observer, because that gives no once-per-run guard.

For readiness I'll ask the poster's `canPostEvents`, treating a missing poster as ready so the behaviour without one doesn't change. In `logEvent`, I'll compute readiness before taking the lock, then append as before, and only hand over when the poster is ready and the spacing has passed. While it isn't ready, the list needs a bound, or a poster that never appears grows memory without limit. Past `kMaximumWaitingEvents` the oldest entries are erased. That's acceptable because each event was already written to the store, when there is one, before it was queued, so a dropped stored one comes back from the store at the next launch. `postAllEvents` simply returns when the poster isn't ready.

For retention, the first successful launch with storage on creates a repeating timer on the scheduler's main queue, every `kRetentionInterval` of uptime. It runs the same purge routine the launch uses. The timer captures a weak pointer so it doesn't keep the manager alive, and it's created only once, guarded by the existing-timer check under the lock. I'll skip it when there's no scheduler. The purge moves into its own method so the launch and the timer share it.

The header needs the new declarations, the two constants, the `launched_` and `retentionTimer_` members, a forward declaration of the timer class, and an updated class comment. This file also gains includes for the timer and the SDK header that defines the notification name. The visit tracker is getting a matching start-time purge and timer, so both should behave alike.

Tests should cover these cases:
- An event logged while `canPostEvents` is false stays queued and is posted once the poster becomes ready and events are flushed.
- `postAllEvents` does nothing while the poster isn't ready.
- The queue keeps only the newest `kMaximumWaitingEvents`.
- A launch followed by a start reloads the store exactly once, and the start flushes instead.
- A launch with storage off, followed by a start with it on, does reload.
- With a fake scheduler, advancing one interval purges again, and only a single timer exists.